When a user picks a data file in a file picker's dialog and the owner can't load it (for example a reference or standard spectrum that is not a spectrum), nothing visible happens. The reason only goes to debug output. The user should be told what failed and why. Files set by the program, such as batch statements, should not pop anything up, because their callers report them.

Today the picker's dialog calls fileSelected directly, which sets the label and emits newFile. The owners, LCFReference and CalibCtrl, try to load the spectrum. On failure they log to qDebug and clear the picker, so a user who chose a bad file only sees the name vanish. The same fileSelected/load path serves programmatic loads, and there a notice would be wrong. So the picker has to tell the two apart. I'll route the dialog's fileSelected to a private slot, chosen, which sets a choosing flag around the normal fileSelected call. A public refuse(what, why) then shows Notice::failure only while that flag is set. Owners call refuse unconditionally before clearing. Deciding inside the picker keeps the owners from needing to know who started the load.

Tests should pin these cases. A load() refusal shows nothing. A dialog choice shows exactly one "what | why" notice. A later load shows nothing. A refuse outside any hand-over shows nothing. The LCF reference row with an unreadable file also needs a case.